Boolean preferences such as "UsePic" and "UseAnim" are each read and written by hand as integers, with the 1/0 conversion repeated in every getter and setter. I want one shared, documented rule for how on/off settings are stored and read back. Today each new toggle has to reimplement it, and they could drift apart.

Right now CSettings::GetUsePic and GetUseAnim each call GetProfileInt with a default of 1 and compare the result against 0. PutUsePic and PutUseAnim each write bUse ? 1 : 0 through WriteProfile. The logic is correct, but it is copied per setting, and nothing says what a stored value like 2 means. I'll add a small free helper next to GetProfileInt and GetProfileString. It takes a bool default, passes it down as an int, and returns true for any non-zero value. A short comment will record that convention. I'm keeping the storage as integers and not switching to a native bool in the profile, because existing stored values are ints and should keep reading the same way.

The setters only need static_cast<int>(bUse), which gives the same 1 or 0. The defaults stay true, so a missing key still reads as enabled. Other boolean getters in the project probably use the same pattern and are worth a look. Tests should pin that missing keys return the default, that 0 reads false, that 1 and other non-zero values read true, and that a write followed by a read round-trips.